Code outside this stack file cannot reset a stack entry's header to its fresh state. The only routine that does this sits in an anonymous namespace, so any other code that wants a clean entry must copy the field-by-field reset or go through a push. Copies can drift from the real reset. One exported reset is wanted, so every caller gets the same fresh-entry state.

Today entry_clear_header lives inside the anonymous namespace. It sets bAlive to true, zeroes nActualMoveIndex, and clears bMoveLoopDone, bStopped, bCutOff and the other header fields. Only Stack_Push and Stack_Reset call it. Stack_Push uses it after writing nCallType, nReturnPosition and nResult. Stack_Reset uses it over the first nMax entries, capped at StackCapacity. Because of its internal linkage, no other file can reach it. I want to expose that exact routine rather than add a second reset somewhere else, because two copies would diverge the first time someone adds a field to the header.

So I will rename it Stack_ClearEntryHeader, to match the public Stack_ naming. I will move the opening of the anonymous namespace so that it starts after the function, which leaves dispatch and the rest still internal. I will declare it in the header beside Stack_Push, with a short comment on what a fresh header means. Both internal call sites need the new name. The body stays the same, so push and reset behave exactly as before. A test should push an entry, dirty its header fields, call the function, and check that the fields match those of a freshly pushed entry. It should also check that nCallType, nReturnPosition and nResult are left alone.